When a line runs past the edge of the view, drawing it straight into the view can land on different pixels than redrawing the whole display list does. This happens because the direct path cuts the line at the view's edge, while the list cuts it at its canvas. The direct draw should match the full redraw pixel for pixel, so incremental drawing leaves no stray or missing pixels.

Today the direct-draw paths clip against cur_win itself. That covers do_obj's dashed runs, polyline_abs's solid runs and worldclip's line case. The list clips what it records at the canvas, which is wider than the view. A line cut at the view's edge starts from another pixel and steps through other pixels, so its visible part can differ from the replay's. The fix is to cut at clpcur_win whenever the window is the list's view and we draw for the list. That means not printing, not listing and not tracing. The old zoomed_win only covered zoom above 0, so it gives way to a list_view_win kept up to date on every rebase, pan, zoom and resize. view_on_zoomed_canvas then builds on that.

One edge case is visibility. A line cut at the canvas may survive the cut and still lie wholly outside the view, so "visible" and "any" must still be tested against the view. The test pins this down. I move the dimension to a y of 7.41 and add a line that runs from inside the view to x = 40, past the right edge at every zoom. The direct draw of these objects must match the whole redraw.